Pictures taken out of workbooks during a run should be held in a per-run spill on disk under the user's cache folder, not in memory or scratch files. That is only acceptable if a picture read back from the spill renders exactly as before. The metafile test for bitmap wrappers checks only in-memory pictures, so it should also check that spilled pictures render pixel-identically.

The metafile test BitmapWrappersComeOutAsTheirBitmapExactly goes through its cases and builds each picture. It renders the picture with render::renderPicture and requires a zero maxDifference against the expected bitmap. Every picture it renders lives in memory. Extraction now hands out spilled pictures whose bytes are read back from a file on demand. So a spilled picture reaches the renderer by another path, and nothing yet shows that path gives the same pixels. A wrong read offset or a length that is off by a little would go unnoticed.

I am not writing a separate renderer test. I am adding a second check to each existing case, so every wrapper kind (the pict-wrapped bitmap and the others) is covered. I create one PictureSpill under a QTemporaryDir before the loop and share it across cases. That way later pictures sit at non-zero offsets in the spill file, which is where offset bugs would show. Each case renders spill->keep(picture), asserts the render is ok, and expects a zero difference from the same expected image.